Several places in the codebase, including the sample-file writer's TBytes helper, the metafile code and the icon code, each have their own hand-written little-endian byte packing or unpacking. These copies should share one common implementation so the byte-order handling is written once and stays consistent.

TBytes::U16 pushes the low byte and then the high byte of a value. U32 calls U16 twice, low half first. The result is correct little-endian output, but the same logic also appears as the Put16/Put32 and Le16/Le32 helpers in the metafile and icon code. Now that platform/runtime/ByteOrder.h provides AppendLe16 and AppendLe32 for appending and LoadLe16 and LoadLe32 for reading, the sample writer should use those instead of keeping its own copy. It is test tooling, so keeping its byte layout tied to the same code the readers use is worth it.

I am keeping U16 and U32 as thin forwarding members. That way every call site that builds TIFF-like sample bytes stays the same, and only the bodies change. The include has to be added. The output must stay byte-for-byte identical, low byte first, with U32 producing the same four bytes as before. A round trip through the sample generator and the existing readers should pin that down.